keldo-host's unattended screenshot run has no test that uses a plug-in which opens a real Qt window. What should happen is clear enough. When the host runs offscreen with `--screenshot`, `--export` and either `--modal` or `--modeless`, it should write a PNG of the window, say on stderr where the screenshot went, close the window, and exit with status 0. A modal window sits in its own event loop, and if nothing closes it the run never ends. That behaviour needs to be pinned down.

The host tests so far drive fake plug-ins that record their calls to a log named by KELDO_FAKE_PLUGIN_LOG and throw when asked. No window ever shows up, so nothing checks that a screenshot can be taken from a real dialog. The risk is in the modal path. QDialog::exec spins its own loop, and the host's picture-taking and closing have to run from inside that loop. Otherwise the run stays blocked in the plug-in's Window call.

To cover this I'm adding a Qt-window variant of the fake plug-in, built with FAKE_PLUGIN_QT_WINDOW. It keeps the same logging. The modal case calls exec and records "window closed" once exec returns. The modeless case calls show and keeps the dialog alive until LibExit resets it. The build probably also needs a libfake_qt_window.so target with that define and a Qt link; I still need to check that. The test is skipped when KELDO_HOST_QT isn't defined, because a host without the desktop can't run it.

The test runs both modes in a loop with SCOPED_TRACE. Before each run it removes the log and the PNG so that nothing stale is left over. It checks exit status 0 and the stderr line "the window runs offscreen; its screenshot goes to" followed by the path. It also checks that the file starts with the 8-byte PNG signature. The exact step sequence matters. The modal run must contain "window closed" before LibExit, which proves the host closed the dialog rather than tearing it down. The modeless run has no such line, and LibExit followed by unload shows the run ended normally.